When a writer is refused at a file the user may not write (a read-only file), the box today says the name is no file's. That is wrong and confusing. Every writer should say plainly that the file is write-protected and name its path. The refusal should come before any overwrite question, and the file should be left untouched.

At present, WriteChosenFile fills a Refuse outcome with the fixed key IDS_ERR_NAME_NOT_A_FILE and NotAFileSubject(path). The report exporter's RefusedWriteTarget and MayWrite do the same. CheckWriteTarget can probably also refuse a regular file the user cannot write, so that case gets the folder/FIFO text. I want one place, WriteRefusalAt, that picks the message from what stands at the path. A File there gets IDS_ERR_FILE_WRITE_PROTECTED with the bare path. Anything else keeps the not-a-file key and subject. All three writers then take key, id and subject from it, so they cannot drift apart.

WriteLocationLabelFile currently tells a refusal apart by comparing messageId with IDS_ERR_NAME_NOT_A_FILE. With two possible ids, that check would wipe the new message. So I add a targetRefused flag to WriteOutcome, set it on refusal, and test the flag instead of an id. A test should chmod an existing report to 0444 and export. It should expect Refused, the write-protected key, the path as subject, no question asked, and the content unchanged.